Two test files each keep their own private copy of the same helpers: one builds a question list whose records can be told apart, the other picks records at given positions. The copies can drift apart. Tests should share one definition so every test builds and compares lists the same way.

In this file, an anonymous namespace defines `numbered`, which builds one record per text with correct answer 1 + k % 4 and difficulty 1 + k % 15. The difficulty is what shows which of several equal texts survived. The same namespace defines `pick`, which collects the records at given positions in order. Another test file has word-for-word copies of both. Keeping the copies in sync by hand is the real problem, and the comment here already says "k + 1" while the code wraps at 15.

I move both helpers into the shared test-support unit, next to `record` and `records`. Their declarations go in its header, with a comment that mentions the mod 15. Then I delete the local copies here and in the other file. Both files probably include that header already, because they call `record`. That still needs a check, since the helpers now have external linkage and any other test that defines the same names would clash at link time. `pick` still indexes with `from[p]` and does no bounds check, which is fine for test positions. The existing tests should pass unchanged, which shows that the shared version behaves exactly like the old copies.